When a document is written today, its record lands in QDDOC.DAT before its content file is complete. If the content write fails, a record is left pointing at content that isn't there. A rewrite that changes the original name's extension renames the file in place, so a failure partway through can orphan it. An insert can also silently take over a stray file in "Docs" left under its position, for example after the end of a damaged QDDOC.DAT was lost. The content should be complete before any record names it. Stray files at an insert's position should be kept and reported, not overwritten.

Right now GravaDoc writes the record with WriteRecord, logs it, links the previous version, and only then calls GravaConteudo. On the content side, QDRenomeiaConteudo moves the file from the old extension's name to the new one. So a failed content write leaves a record naming nothing. The encrypted no-key test even pins down that position 1 is returned after such a failure. An insert also doesn't know its position until WriteRecord hands it back, so it can't prepare the file name ahead of time.

I'll reorder the work so the content goes down first. For an insert, PreparaInclusao runs the version checks and takes RecordCount() + 1 as the position, refusing anything past kMaximo. QDDOC.DAT stays held the whole time, so the position can't be taken from under us. Once the position is known, the content can be written before the record. For a rewrite, a rename would drop the content from under the name the stored record still uses, so I replace it with QDCopiaConteudo. It copies through the new name's temporary file, so the content exists under both names until the record names the new one. Only after the record is written does ApagaConteudoAntigo remove the old name.

Inserts need more care. Any file in "Docs" whose stem matches the position belongs to no document, but writing new content would take its name. QDGuardaConteudosDaPosicao renames each such file to the first free "<name>.001" through "<name>.999" and logs where it went. A missing content folder counts as S_OK. If all 999 names are taken, it returns 0x800700B7 and leaves that file where it is. Tests should cover these cases. A failed content write must leave no record on insert, and must leave the stored record unchanged on rewrite. The no-key case should now give position 0 with QDDOC.DAT unchanged in size. Stray files must be kept aside under numbered names, and refusals must still write nothing.